The main window takes a long time to appear. Before it can show anything, it builds the whole Module page with its grids, tabs and context menus, and it also creates every dialog. Most sessions start on the System page and may never open the Module page or most of those dialogs, so that work only slows start-up.

Start-up should do only what the first screen needs. The Module page should be built the first time it is visited or the first time something needs it. Once built, it must look the same and send the same bytes on the line as a page built at start. Dialogs should also be created when first opened.

Right now the frame builds the Module page inside `buildWindow`, so it exists before anything runs. Many places in `TFTerminal` count on that. `pageFlags` and `TmUpdateTimer` check `cbAutoApDateRAM` and `cbAutoApDateId`. `pcChanChange`, `pcMonChange` and the `PassToModulePage` key path read `pages_.pcMon->currentIndex()`. `showModuleTabQuietly` sets the index on `pcMon`. `showHelp` and `showAbout` use `help_` and `about_`, which are made at start. Once the page is built on demand, each of these could touch a widget that does not exist yet.

My plan is a `moduleBuilt_` flag plus an `ensureModulePage()` that builds the page, binds its context menus and runs any hooks queued while it was missing. Callers then split into two kinds. Some only need a value. The auto-update checkboxes count as unchecked when the page is absent, and `TmUpdateTimer` treats "on the Module page" as false until the page is built. The current tab index goes through a `moduleTabIndex()` helper that can answer without the widget. `showModuleTabQuietly` just saves the wanted tab in `shownModuleTab_`, and the page opens on that tab when it is built. Other callers need the real page. `pcMonChange` must call `ensureModulePage()` first, because it also runs away from the page, for example after a flash erase through `refreshModulePage`, and it reads `pcMon`.

Another way is to make every accessor such as `pages()` build the page whenever anyone asks. That is the right choice for outside callers, because a subsystem calling `pages()` or `moduleTab()` actually wants the widgets. Inside the frame it would be wrong. A timer tick or a flags query would then build the page at start and remove the whole benefit. So inside the frame I keep reading `pages_` directly and add guards. I also add `systemWidgets()` and `pageControl()` so subsystems can reach the System page and the tab control without forcing a build.

Visiting the page is the tricky part. `onMainTabChanged` runs once the tab control has already switched to the empty page. I build the page there for `kModulePage`, before `shownMainPage_` changes and before the quiet-change early return. It is built before the next paint, so the user never sees a blank page. A hook can queue more hooks, so `ensureModulePage` has to walk `moduleHooks_` by index rather than with an iterator that the new entries could invalidate. Help and About get the simple lazy pattern: create `help_` and `about_` when first used. The firmware actions stop holding `&pages_` and receive a getter instead. The shift and clear flash dialogs stop being built in the frame, probably because `FirmwareActions` now makes them when needed. The free terminal, param editor, handset config, show-var and select-comm dialogs each get an accessor that creates the dialog on first use. Until the page is built, the tab handlers are inert placeholders.

Some things still need a check. Every outside user of the removed direct members should go through the new accessors. The start-up auto-scan probably builds the page when it finishes, which is intended. `mainPageChange` receives the saved tab index instead of reading `pcMon`.

Tests should start the window the way the program does, with `AutoSkan=0` so no scan forces a build. They should confirm the page is not built at start. Then they should click the Module tab and compare the window image and the bytes sent on the line against a window whose page was built up front. Timer ticks and key presses before the first visit should not build the page or crash. A flash erase that triggers `pcMonChange` from the System page should build the page correctly.